The trends panel is slow to open on a large cache. Opening it over 52 weeks of stored summaries rebuilds every week's full records just to boil them down into chart figures. Stored weeks should be read straight from their stored text, so the panel meets its time goal. A stored week whose text cannot be read must not turn into a silent gap: the panel should fetch that week again and store it.

Right now `_fetchWeeks` asks `getWeeklySummary` for each week. Cached weeks come back as whole `DailySummaryResponse` records, and `_takeWeeks` then turns each into a digest with `TrendsAggregation::digest`. For stored weeks I want to use the stored text directly. `getWeeklySource` hands back either a summary or the stored document, and `digestDocument` boils the document down. `WeekOutcome` then carries a digest instead of a summary. I won't write a looser parser, because the text reader has to refuse exactly what the records refuse. Otherwise a malformed row would chart as zeros.

When `digestDocument` refuses a stored text, I go through `getWeeklySummary` for that week. That path either reports why it failed or fetches the week again and rewrites the row. The service may be gone by then, so I hold it in a `QPointer`. In `_takeWeeks`, a week with neither a digest nor a failure must not be recorded as failed. The test corrupts week 5's `data_json` with sqlite, reopens the state, and checks that W5 is requested along with W11. It also checks that the row reads as before, is no gap, and raises no notice.